When PRTOUT refuses to echo data because a coefficient array is too short, the message reads " BB =          2  IS BELOW     3". It does not say that the number is a column count, so users can't tell what is short. The message should say it is the columns of BB (and of the other arrays).

Right now prtout hands echo_fault a list of label and Columns pairs. The list holds BB, DD and BD, plus RR, DR, BR and SS when the shear case applies, which is ku(2) == 4 or knfun == 5. Any fault found goes to listing::print_fault under Routine::prtout. The label is printed bare, so the line gives only the array name, then its size and the required minimum. It never says the size is a column count. The simplest fix is to put "COLUMNS OF " in front of each label at the call site. I could change how echo_fault or print_fault formats the line. But those are probably shared with other routines, where the quantity may not be columns, so I'll keep the wording local to prtout.

All seven shear labels and all three plain labels need the prefix. The existing test for inconsistent state or short arrays has to expect " COLUMNS OF BB =          2  IS BELOW     3". The header line and the "INCONSISTENT DATA: NO DATA ECHO PRINTED" line stay as they are. I'm also moving the io/listing.hpp include into sorted order while I'm there.